Today, when an embedded callback writes its own reply, the server closes the connection afterwards, even if the reply states its Content-Length and is exactly that long. Clients must reconnect for every request. Such replies should leave the connection open for the next request. A reply with no length, or whose body does not match its stated length, should still close the connection.

Right now wants_close returns true whenever c->loc.content_len is 0. That is how it treats every callback reply, since content_len is only known for replies the server builds itself. The client can still find the end of a callback reply if its header block carries a Content-Length and the bytes written match it. So I want the callback path to record the expected total, header block plus body, when the first output chunk arrives, meaning loc.io.total is still 0. The connection keeps that number as declared_reply_size, and a small reply_delimited check accepts either a known content_len or loc.io.total equal to the declared size.

A reply that is too short or too long must still close the connection. So must one with no length, and probably one with two Content-Length headers, if the header reader rejects duplicates. recycle has to reset declared_reply_size, or the next request would inherit it. The tests should cover: the length given as written, the name in lower case, the body sent in a later call, an empty 204, and the closing cases. The test client also has to match Content-Length without regard to case.